On the interest confirmation screen, a loan request that fails at the network level, or whose answer never arrives, frees the next button right away. The user can tap again and may create a second loan when the first one actually went through on the server. The same risk exists on the other money screens: recharge, principal payment, renewal, repayment and withdrawal. Each of these actions should allow only one request at a time. When the outcome is unknown, the app should refresh what the user sees, here the financing list, so they can tell whether the loan exists before trying again.

Today `MVInterestController` keeps a plain `creating_` flag. `nextBtnClicked` sets it, greys the button through `updateNextButton`, and posts the smart loan. Both the failure callback and `loanCreated` clear it. On a transport failure the flag drops and `reloadRows` re-enables the button, although the server may already have made the loan. The screen cannot tell "not created" apart from "don't know", and it treats both as safe to retry.

I'll replace the flag with the shared in-flight guard that the other controllers are getting: `busy()`, plus `send(request, onUncertain)`. Any tap while it is busy is ignored. The second callback runs when the outcome is unclear, and it posts `FinancingRoad::kReloadList` with a null sender so that my financing shows the loan if it was made. The request's own failure handler becomes `nullptr`, because the guard now covers that path. `loanCreated` no longer clears anything or calls `reloadRows` on an unsuccessful reply; it just returns. I'm not tying the button's enabled state to the guard. `updateNextButton` gates only on agreement and a quote, and a tap during a creation does nothing. That keeps the button's look from depending on network timing and means no re-gating is needed when the request ends. I still need to check how the guard settles on a definite reply, so that a "success: false" answer really frees it.

A test should check four things. Two quick taps produce one post. No second post is possible until the first settles. An unknown outcome posts `kReloadList` with a null sender. A successful reply still posts it with `this` and pushes `MVFundraisingController`. The button's enabled state should follow only the agreement and the quote.